Splitting a text into lines is currently done inline inside the pasted-matrix block reader, and nothing else can use it. We want a shared strings helper that splits text on LF, CR LF or CR, so other readers handle line endings the same way.

Today SplitBlock walks the text itself. It cuts at every '\n' or '\r', treats a "\r\n" pair as one break, and pushes a final piece after the last break. A text that ends with a break therefore gets an empty last line. Nothing else in the project can reuse this logic. Other input paths probably need the same splitting, and copying the loop risks endings being handled differently in different places. I am moving the loop unchanged into the strings toolkit, next to SplitAt. SplitAt splits on a single fixed mark, so it can't express "CR LF counts as one break, and so does a lone CR or LF".

SplitBlock then calls the new function, so its behaviour must not change. The header comment needs to state the trailing-empty-line rule. Tests should cover several cases: empty input giving one empty line, "a\r\nb" giving two lines, "a\n\rb" giving three lines (LF then CR are two breaks), a lone CR, and a trailing break giving a final empty line.